The --stats line reports only one total time for a run. That makes it impossible to tell whether a slow puzzle spends its time compiling the input or searching for solutions. The line should also give a split between the compile and search phases, so performance problems can be traced to the right phase.

Today Main calls engine.Run(file), which compiles and searches in a single call. PrintStats then gets Clock::now() - start as one duration and prints "time: %.3f s". There is no point between the phases where I can read the clock. So I am splitting the call into engine.Compile(file), which returns a std::unique_ptr<CProgram>, and engine.Search(*program). I take a timestamp in between. Compile time runs from start, so reading the file counts toward it. Search time runs until after the --count output and the stdout flush, so printing counts toward it. The total is the sum of the two phases, and the old "time:" field stays in place with its meaning kept. I wrap the two durations in a small struct so PrintStats does not grow extra parameters. A null program keeps the old failure handling: return 1, or print the flex message and return 2.

The command-line test has to pin down the new format for both modes. For the default mode, the whole line must read "time: X s (compile X s, search X s)" followed by the peak memory field. In --fast mode, the steps field is replaced by nodes and failures, and the test only needs to check that the parenthesised compile part follows the time field.